The computer-key player has state on the shared controller state (status text and held-key flags), but nothing on that state lets the editor play notes from the computer keyboard. The editor should be able to report a key press by letter or space bar, play one of twelve notes above a base note, and end notes when keys are let go.

MidiCntrState already owns keyStatusText and the computerKeyHeld array for the computer-key player, both message-thread only. It has no entry points for key handling, so the editor has nowhere to send key events. The real logic for mapping codes to actions, tracking held keys and sending notes belongs in ComputerKeyPlayer. So the state holds one as a member, keyPlayer, built with a reference to the state, and adds three thin forwarders: computerKeyPressed, playComputerKeyNote and computerKeysReleased. This keeps the editor talking only to the state it already knows, rather than reaching into the player. It does not keep the player off the state's own interface, though, since keyPlayer is a public member.

The comment sets the contract. A code is the lower-case letter, or 64 for the space bar. computerKeyPressed returns true only when the code has an action. The offset runs 0..11 from the base note. computerKeysReleased is meant to be called on every change of key state, and it reports whether a released key's note was ended. Because keyPlayer is declared after computerKeyHeld, it is built after that member, so it can safely use the held-key flags. A test should cover the space-bar code, a letter with no action returning false, and a release that ends exactly the note that key played.